Starting a Windows VM from the details pane runs it under QEMU but opens no console. Starting any VM from the library menu never opens one either. Every start that succeeds should ask for the VM's console, however the VM runs and wherever Start was pressed.

Today the details view model has a special path for Windows. When a QEMU setup service exists, it goes through launchQEMU and startWithQEMU. That path never publishes a console session, so VMDetailsView has nothing to forward. The library's start calls the coordinator directly and only clears its banner. The view model side is moving to a shared starter object, constructed the same way in both view models, that hides the QEMU decision. When the starter returns a session, the details model sets it as the active console session. When it returns none, as for QEMU, it emits a new parameterless consoleRequested signal.

VMDetailsView has to turn that signal into its own consoleRequested carrying m_viewModel->bundleID(), matching what the library emits with the id. I connect it in followViewModels next to the other model connections. Tests should check these cases. A Windows start emits the signal exactly once, with or without a setup service. A failed QEMU install emits nothing. Every guest kind started from the library emits once with its id. A refused second start emits nothing.